The same autoplaying "hunter" logic is written out twice. One copy drives the replay/test harness's Hunt player, and the other sits in the shell's demo Hunt. The copies are word for word the same: choosing eggs and riders as targets, diving onto riders from above, fleeing riders overhead and the pterodactyl, and the wrap-aware distance helper. The only difference is that the shell version also stays clear of the lava. Any tuning made to one copy silently drifts from the other. I want one shared definition of how the hunter picks its movement. Both callers should keep their current behaviour, including the shell's lava rule.

Today both Hunt functions do the same work inline. Each scans Objects.ObjList and uses Towards to get the short horizontal distance around the 588-wide wrap. Eggs are favoured with a 100 discount on distance. A rider is only a target when o.A == 1. The result is a wantX/wantY, with a retreat of 100 sideways when the hunter is not above a rider. A flee tally from riders overhead or a nearby pterodactyl overrides left/right and sets wantY to py - 60. After that the two diverge only in the lava rule and in output. This file presses keys through Hold(k, 0/1, ...) and toggles k.flap by frame % 4. The shell version calls Hold(p, CtlLeft/CtlRight/CtlFlap, ...) and first clamps wantY when the lava gap is under 60.

The cause is plain duplication. Because both copies define their own Towards, any change has to be made twice. I am moving the decision into a shared header, hunter.h, that returns a small struct with left, right and wantY. Each caller keeps its own input plumbing. I considered also sharing the flap cadence, but the two callers pulse flap differently. This file presses on frame % 4 == 0 and releases on frame % 4 == 1 via Key. The shell holds flap as a boolean, and it needs to change wantY before the comparison for the lava. So returning wantY rather than a flap decision is the right seam. The lava rule stays in the shell, because the move is a plain value it can adjust.

Edge cases to carry over exactly: the ±294 wrap folding, the ±8 dead zone on horizontal movement, and the default wantY of 80 with wantX = px when there is no target. Also, flee only takes effect when the tally is nonzero, so opposing threats that cancel out leave the normal steering in place. This file still uses Chase's Key and Hold, and CountOf stays. I should check whether either file's <cmath> include is still needed once fabs has moved. The new shared file must be added to both build targets.

A test should check that the replays driven by Hunt come out the same before and after. That includes deterministic input sequences for a fixed seed, and the shell hunter still refusing to sink within 60 of the lava.